CommandButton, CheckBox and OptionButton each carry their own copy of the same design-row handling: take the caption, take the style, then pass the rest on to the base control. The three copies can drift apart, and any fix has to be made three times. The three buttons should read their design rows through one shared path, and that should change nothing about what they end up showing.

Today each of CommandButton::ApplyDesign, CheckBox::ApplyDesign and OptionButton::ApplyDesign does the same work. It copies the ControlDesign row and calls Take on the caption, passing it to SetCaption. It calls Take on the style, passing it to SetStyle. Whatever is left goes to Control::ApplyDesign. The three bodies match line for line. The buttons share no base class between them and Control, though, so there is nowhere to hang a shared member. I write a function template in an anonymous namespace, parameterised on the button type. It calls button.SetCaption and button.SetStyle, then calls button.Control::ApplyDesign with the remainder. The qualified call matters: it keeps the base step from looping back into the derived override. Each override shrinks to a one-line forward. Behaviour stays identical. The caption and style are still consumed before the base class sees the row, so Control never receives them.

Tests that checked captions and places field by field are probably duplicating what the design table already decides. Those can narrow to what loading and the window's own code control, such as window position, tab order and grid font sizes.